Editor tabs currently treat output location, run configuration layout and result selection as no-ops. The run panel's layout is never applied to the page's configuration, and no screen result is pre-selected. Pages should reset their output naming, pick up the run panel layout, and automatically tick the first screen-output result so users see it without clicking.

Right now all three EditorTabs methods have empty bodies. The comment over them says output monitoring and the run panel will fill them in later. So setupOutputLocation leaves simName, resultDir and screenFile holding whatever values they already had. layoutRunConfiguration never passes the configuration to the run panel. selectScreenResult does nothing. We still have no analysis engine, so the honest version of setupOutputLocation is to clear those three strings. That way nothing stale looks like a real output location. layoutRunConfiguration can now hand &configuration to runConfiguration->getLayout.

For selectScreenResult, I walk checkElements in order and stop at the first one whose resultFile suffix is exactly "scr". I check its checkBox and set ticked too, because the model flag and the widget have to stay in sync. If no element matches, nothing is selected, which is fine. The test should confirm that only the first .scr entry ends up ticked and that any later .scr entries stay unchanged. Since I need QFileInfo and the run headers, I also include them here.